When the far end of a serial line disappears, for example when a pseudo-terminal's master is closed or a USB adapter is pulled, reads keep reporting "no data yet". Callers waiting for a reply then spin on the descriptor instead of noticing the line is dead. Reads and writes should fail once the line has hung up, and callers should be able to ask whether it has. Reopening the line should clear that state. Closing a line that handed RS-485 direction control to the driver should leave the driver's settings as they were found.

Today Read polls the descriptor and calls read whenever POLLIN, POLLHUP or POLLERR is set. A read of zero bytes comes back as 0, the same value as a timeout. On a hung-up tty, poll reports ready at once on every call and read returns 0, so the caller sees an endless run of "no reply yet" and busy-loops. POLLNVAL is not in the mask either, so an invalid descriptor also looks like "nothing yet". Write returns false on hard errors, but it records nothing. The caller cannot tell a dead line from a transient failure.

I will keep a hung-up flag in CSerialLine and expose it through the HungUp virtual that the interface declares. Read still returns data when it gets data and still returns 0 for EAGAIN and EINTR. Any other read error, or a zero-byte read while poll reported POLLHUP, POLLERR or POLLNVAL, sets the flag and returns -1. A zero-byte read with only POLLIN set still returns 0, so I do not treat an ordinary empty read as a hang-up. Write sets the flag only for EIO, ENXIO and ENODEV, the errno values a vanished device gives. Other errors just fail the call as before. Open resets the flag, so a reopened line starts clean.

Close should also undo kernel RS-485 mode before closing the descriptor, so that the next user of the line finds the driver as it was. LeaveKernelRs485 must therefore be harmless when the mode was never enabled and when the descriptor is already -1. I still need to check that its implementation guards on m_kernelRs485 and on m_fd. Callers that loop on Read should probably check HungUp or treat -1 as final; they need a look.

A test over a pty pair should pin down the following:
- After the master closes, Read returns -1 promptly rather than 0, and HungUp becomes true.
- A later Write fails.
- Reopening clears the flag.
- A plain timeout still returns 0 with HungUp false.